Two things go wrong around restarts during an FTP run. When a fetch fails and the board keeps showing its pages instead of starting again, the restart's settings load has already emptied the status list, and the run's warnings (a Dwell Time that is not a whole number, a command file that is a symbolic link) are never said again. And when pushed settings are refused, the FTP watch loses track of what the board holds, so a newer export on the server can go unfetched. Both warnings should stay visible and such an export should still be fetched.

In StartTimer_Timer, the dwellReported_ and linkReported_ flags are cleared only inside the branch that really begins a new run, next to setting mlngDwellCounter to 1 and calling page_.resetCursors. Those flags probably gate whether the dwell-time and symbolic-link warnings get logged once per run. The window's load, which runs before this point, empties the status list. So when a fetch fails and the controller goes back to Dwelling without a new start, the list has been wiped, but the flags still say "already reported". Neither warning comes back for the rest of the run.

The fix is to clear both flags after the branch, for every pass through StartTimer_Timer that follows a settings load. The warnings are then said again on the next tick, whether the run starts fresh or the pages just go on. I considered having the log keep warnings across a clear, but the status list being emptied by a load is deliberate, and the controller already owns the "said once" state. Resetting that state where the list is known to be empty is the smallest honest change. Clearing the flags one extra time on a real start costs nothing.

The second problem is in newSettingsCommand. When the pushed settings are accepted, the window saves them to gstrSettingsFile. When they are refused, nothing is loaded and nothing is fetched. But keepFtpTimes_ stays false, so StartTimer_Timer later resets dataFtp_ and the other remembered times. With those gone, the watch probably takes the server's current time as its new baseline. An export that appeared before the command, either not looked at yet or waiting on a retry after a failed fetch, is then treated as already held and never fetched. I set keepFtpTimes_ to true in the refused branch, so the watch continues from the board's copies as they really are. I still need to check that nothing else resets keepFtpTimes_ between the command and the restart, and that the accepted path still clears the times as before.

The edge cases differ mainly in what state the watch is in when the command arrives. It may be dwelling with a newer server time it has not polled yet, or it may have a refused fetch pending its retry. Both must end with the newer export fetched. The existing comment that a failed reset leaves the command in the file, to be adopted again with no effect, is unchanged.

For the warnings, the test runs two cases: a Dwell Time of "abc", and the confirm file replaced by a link pointing outside. It installs FakeFtp and wraps window.onLoad to clear StatusLog the way the real load does. It checks the warning appears, makes the next fetch refused, fires the start, asserts the state is Dwelling, and after one tick expects the warning text in the log again.

For refused settings, I write an UpdatedSettings.ini the board should refuse and loop over the two cases. In each one I move the server time from 09:00:00 to 09:05:00, optionally with a failed fetch first, then write "1" to gstrConfirmFile and tick. The test asserts the file is reset to "0", the state goes to Starting at the next minute, and ftp.fetched for the data file equals the newer server time.